The value table file is looked up beside the program first and in the installed data folder second. The help page does it the other way round: the installation's data folder first, the working folder last. The program's data files should all be found in the same places and in the same order, with the installed data folder winning over a copy beside the program. A missing table should still be reported as missing.

Today TableFilePlaces returns two places: programFolder / kValueTableFileName, then programFolder / .. / share / halvorn-pentazo / kValueTableFileName. LoadShippedTable uses the first place that holds a file, so a stray or damaged copy beside the program hides the installed one. FindHelpFile already searches the installation's data folder, then beside the program, then the working folder. Rather than copy that order into a second list by hand, I want one shared helper, DataFilePlaces in packaging/data_places.h, that takes the program folder and a file name. TableFilePlaces just forwards to it. That keeps the two lookups from drifting apart again. It also means the table picks up the working folder as a last place. The comments in the table header, the help-file header and the help constant's note need updating to describe the shared order.

The test has to turn around. The good file goes beside the program in games, which proves that place still works. Then a damaged file holding only "PZVALUES" goes into the data folder, and LoadShippedTable must throw TableFileError. That pins the data folder as the winner even when its file is unusable: the loader should fail rather than fall through to the next place. The "missing" message before any file exists stays as it is.